Building a string buffer one byte or one character at a time is far slower than it should be. Appending a single code point (UCS-4 or UTF-16) makes a temporary heap conversion and then takes the full string-append route. Appending a single byte to a UTF-8 buffer recounts characters at the end of the text every time. Byte-by-byte building is the common way text gets assembled, so this cost is felt everywhere. The common case should be cheap. The resulting text, character count, capacity and refusals must stay exactly as they are now.

Today `strcat(int)` and `strcat(unsigned short)` validate the code point, then call `QpConvertUCS4ToUTF8` or `QpConvertUTF16ToUTF8` on a two-element array. The result goes into a `StMalloc` and is handed to `strcat(const char*)`. That is one allocation and one free per character, plus whatever growth and counting the general string path does. `strcat(char)` is leaner but still opens the trace bracket and runs `QP_CHECK`. It calls `grow` unconditionally and, for a UTF-8 buffer, calls `countAfterAppend` to work out the new count. Nearly every append lands in a buffer that already has room and whose text ends on a whole character. For those, all of that work only produces "write the bytes, add one".

My plan is a shared in-place helper for the cheap case. It applies when data exists, the bytes plus the terminator fit (`ioLength + inCount >= inCapacity` means no), and the buffer is ASCII or its end is stable. It then copies, terminates and increments the count. In every other case it changes nothing and returns false, so the caller falls through to the existing path. That keeps one source of truth for growth and for counting unfinished ends.

The delicate part is "stable". If the text ends inside an open or malformed sequence, an appended byte can join that decode, and the count may not simply go up by one. The test mirrors what `stablePrefix` checks first. For each of the last five bytes (fewer for short texts), `s + maxStepAt(byte)` must not pass the length. Five bytes all below 0x80 settle the question at once. I read them one at a time rather than as a wider load: they were mostly just written byte by byte, and a wide load over recent narrow stores would stall.

For the wide appends I encode UTF-8 directly into a small stack array instead of calling the converters. Only valid code points reach this point: below 0x110000 and not a surrogate. A UTF-16 unit that passes `QpCodepointIsValid` is therefore a whole character. The lead byte comes from `(0xFF00 >> len) | rest`, whose low byte is C0, E0 or F0. These should be the same bytes the converters write. The earlier `allowInvalid()` argument should not matter for valid input, but I want to confirm that. If the in-place helper declines, the encoded bytes go to `strcat(const char*)` as before.

For `strcat(char)` the fast check comes first: `mError == 0` and either an ASCII buffer or a plain byte (0x20–0x7F, tab, newline, carriage return). That set is meant to match what `QpCodepointIsValid` accepts on the byte taken as signed. Everything else goes to an out-of-line, noinline function holding the old body, so the hot path stays a leaf that saves no registers. That function still raises on refused bytes and still grows and recounts. One consequence needs a look: the fast path skips `QP_TRACE_BEGIN`/`QP_TRACE_END`, and it skips `QP_CHECK` except that `mError == 0` is part of the fast condition.

A test should drive random mixes of single bytes, single characters through both wide overloads, and short strings against a model. The byte pool should include leads and continuations that leave sequences open or malformed. The model keeps the bytes and follows the capacity block steps (64, 128, 256, 512, then multiples of 256). It recounts with `QpCountCharacters` after every step and checks text, count, capacity and terminator, with refusals matched against exceptions. It should run for both UTF-8 and ASCII buffers.